The in-memory fields that the tests and fuzz targets drive windows through are kept as test support, in a testing namespace. Each window's initial texts are also kept in test-only helpers. The fuzzing harness and the tests should be able to use the in-memory window as ordinary numeric code, without testing qualifiers. Each window should draw its initial texts from one list, so the table and the in-memory window cannot drift apart.

Today the window-script header declares runScript against testing::MemoryFields and includes support/memory_fields.h. That header lives in test support, under querlin::testing. Every test and fuzz target that uses it either qualifies the name or adds using-declarations for MemoryFields, initialMainWindow, mainWindowWith, coilWindowWith and initialCoilWindow. I am moving MemoryFields into numeric/ and into plain querlin. It gains a constructor that takes a span of InitialText plus a locale. InitialText sits beside Field, with a consteval lookup so that a control with no listed initial text fails at compile time. The window builders move next to each window as dipole/main_window_in_memory.h and coil/coil_window_in_memory.h.

For this header, I only change the include and drop the testing:: qualifier from runScript. Its default of 64 presses stays as it is. The matching definition, checkPress and runPress in window_script need the same edit. The tests need their using-declarations removed and their includes updated. The existing tests should still pass unchanged, which shows the texts were carried over correctly.